The design-record types and their helpers, such as DesignRecord, QuantityValue, Quantity, Warning, ExactNumber, ValidUtf8 and ReadableText, currently sit in the report namespace and under report/ headers. That makes any code that only needs a computed design, like the sweep runner and its CSV and SVG output, depend on the report layer. The wanted outcome is for the record to live in its own module, separate from report. The report code keeps working as it does, and callers such as sweep rely on the record and no longer on report.

The tab-separated export builds one row per input box, one per on-screen result box that has text and one per computed quantity. It refers to DesignRecord, Quantity, QuantityValue, ResultQuantity, ExactNumber and ValidUtf8 without qualification. That works only because those names are declared in the same report namespace as this code. Once they move into a namespace of their own, record, these references stop resolving. Every use then needs to name record:: explicitly. The other option is a using-declaration or namespace alias in the file, but the neighbouring HTML report and sweep files write record:: out at each use, so I'll do the same here for consistency.

One small wrinkle: the function parameter is itself called record, so record:: and record. appear side by side. record::ExactNumber names the namespace, while record.inputValues and record.Find are member access on the parameter. Wherever it appears, name lookup for a name followed by :: considers only namespaces, types and templates, so the parameter does not hide the namespace and the code stays unambiguous. Renaming the parameter would make the text clearer, but I'll leave it alone to keep this a pure move. Some lines grow past the formatter's width, so I'll rewrap the ValidUtf8 loop and the input row.

Beyond this file, includes switch from report/readable.hpp and report/design_record.hpp to their record/ counterparts. The sweep code drops report:: in favour of record::, including the RecordPress call. The headers themselves still need a look to confirm where they end up. The behaviour must not change, so a test should pin the exact TSV text for a known record: the header row, formula-quoted cells, tabs and newlines replaced by spaces, and empty number cells for non-numeric results.